Moving libraries named only by user id to their server-keyed names fails silently today. If the data folder can't be listed or a rename fails, the start goes on anyway. An unseen library can then lose its keyed names to the first save and never move. Such failures should end the start with a clear message, so the move is tried again at the next start.

Right now adopt_unkeyed_libraries returns void. It walks the data folder and docs/ with a directory_iterator that stops quietly on any error_code, and it answers a failed rename with `continue`. A listing error therefore looks the same as an empty folder. If the account's library goes unseen, its first save takes the keyed names, and from then on is_free_name keeps the old pair where it is for good. So the function has to return Status. I plan to list through entries_of_kind, which should report a failed listing rather than skip it; I still need to check how it treats links among the directories. A failed rename returns a cannot_move error with errno_text. AppState::load wraps the call in ZELT_TRY_STATUS, and the header comment says that whatever did not move moves at the next start.

The empty-found and empty-tag paths return success. That is also the case when docs/ is simply missing, provided entries_of_kind treats a missing folder as empty, which I need to check. In the name-pairing test, the call should be asserted to succeed, so a future error cannot slip past while the file checks run. A test that forces a rename or listing to fail would be worth adding too.